The reminder editor accepts a sound file without comment when the file is missing or the player cannot play it, and Test does nothing visible. The user only finds out when the reminder fires. The editor's sound group should say why the chosen sound cannot play.

Right now the sound file name in TFormEditReminder only marks the form as modified, and nothing checks the file. I want a message label in GroupBoxSound. It goes in the LayoutSound grid, spans the row under the existing controls, is red, wraps its words, and stays hidden while there is nothing to say. It gets no object name, because its text comes from the messages rather than the window's captions. The header needs a forward-declared QLabel, a member for it, a private update method, and a public SoundProblem() so tests can read the text.

Opening the file with the player on every keystroke would be costly. So typing and toggling the enable checkbox only run the cheap existence check, SoundFileProblem. Finishing the edit, loading a reminder, or picking a file through the dialog goes further and asks TEditorSoundTest::ProblemOf. If the sound is disabled and the name is blank, nothing is reported. A test should cover four cases: a missing file, a corrupt file that is flagged only after editingFinished, a valid WAV that shows no problem, and "enabled but no file chosen".